The library has no data source of its own for grids to bind to, so the console's MySQL form has nothing of the library's to feed its grids. We want a library data source that behaves like the platform's generic one. Copying it from another data source should carry over the bound dataset, AutoEdit and Enabled, so forms can be duplicated without rewiring.

This header today only declares the login dialog component and ConnectDialogText. The connection is being moved onto the platform's TCustomConnection, with datasets registered as clients, so the library also needs its own data source for the MySQL form to bind grids through. I'll derive TCRDataSource from TDataSource rather than writing a separate class, so it works wherever a TDataSource is expected. That means this header has to include the platform data-source header. I'll update the file comment to mention the data source too.

The base Assign probably doesn't copy these fields, so I'll override it. When the source is a TDataSource, it copies DataSet through SetDataSet, copies AutoEdit, and copies Enabled through SetEnabled. For any other source it falls back to TDataSource::Assign. I'll also keep a FDesignCreate flag. It is set from IsDesigning() in the constructor and cleared in the Loaded override after the base Loaded runs, so a component read from a form is not treated as freshly created. A test should assign one source to a copy and check that the copy's DataSet matches and its AutoEdit stays false.